The admin unblock tests never check what happens when the tool is killed in the middle of checking an admin PIN. The tool is meant to count a guess before checking it. So an interrupted run should still have paid for its guess, and it should not leave the try count's lock held. We want a test that kills the tool while it is still checking and confirms both. The test helper that kills a child process only understands a fixed delay. That cannot target "after the count, before the check ends."

Today the process helper can only kill a child after a fixed number of milliseconds, through killAfterMs. On POSIX it turns that into a poll timeout. On Windows it waits on the process handle once for that long. A fixed delay cannot line up reliably with "the tool has recorded the admin try but is still deriving the hash." I want to kill at a state the test can observe, so I'm replacing the delay with killWhen, a predicate the helper asks every couple of milliseconds. On POSIX, poll gets a short timeout while it watches and checks the predicate on each pass. On Windows it waits on the process in a short loop. The key-storage test that killed after fractions of a full write switches to a predicate that compares elapsed time, which keeps its behaviour.

For the new test I raise the stored admin hash's iterations to kMaxPinIterations, so each check takes long enough that the tool is surely still deriving when the predicate fires. That leaves the stored hash fitting no PIN. The guess is wrong anyway, so that doesn't matter. The predicate fires once ReadPinTries shows a nonzero admin count. It also fires after a 30-second deadline, so a broken tool cannot hang the test.

The test asserts that run.killed is true, so a check that finished early shows up as a failure with the tool's stderr. It asserts the admin count is exactly one. ResetPinTries then has to succeed, which proves the killed process did not leave the count's lock held.